Building a package by adding assets one at a time gets much slower as the package grows. Each add first scans every asset to check the KUID is not already there. It then rebuilds the contents, dependency and obsolete tables from scratch. Duplicate handling in those tables is a linear search, so large packages take far too long to assemble. Adding an asset should cost roughly the same however many assets the package already holds. The resulting tables, their order, their duplicate handling and the "already present" error must stay exactly as they are today.

Today `PackageAddAsset` calls `PackageFindAsset`, which loops over indices and calls `PackageGetAsset(package, i)` for each one. After the add it calls `PackageRebuildTables`, which runs the same indexed loop again. For every asset it calls `AssetCollectDependencies`, which does `FromContainer` with `AddUnique` plus six separate `GetKUID` lookups by name. It then removes the package's own KUIDs from the dependency list one by one and builds three brand-new table containers. `AddUnique` and `Remove` are linear in the list length, and an indexed child lookup may well be linear in the container too. So one add is at least quadratic in the number of assets, and building a whole package is worse than that.

My plan is to walk the assets once, in order, through `ForEachNamed`. Per asset, one pass over the entries of a `TDBContainerTag` picks up the nine tags I need: the KUID, the KUID table, the obsolete table and the six dependency tags. Each name counts only at its first occurrence, so I get the same tag that `Find` would return. For any other chunk type I fall back to `Find`. That same walk does two jobs in `PackageAddAsset`. It looks for the duplicate KUID, and it gathers the tables of the assets already held. Once the new asset is appended, I add its contribution and write the tables, with no second walk.

Uniqueness moves to a hashed set of KUIDs kept beside each list, so repeats are dropped in constant time and first-seen order is kept, as `AddUnique` kept it. Excluding the package's own items from the dependencies becomes a filter against a set of the contents. That still leaves the order of everything else unchanged.

Rebuilding the tables as new containers would still cost a full rewrite on every add, so I extend a table in place when I can prove that nobody else can observe it. The package's tag has to be a `TDBContainerTag` with only the package's reference and mine on it. Its entries, named "0", "1", … in turn, have to be singly held KUID tags whose bytes match the start of the new list. If all of that holds, I append just the tail through a new `KUIDList::AppendToContainer`. Otherwise I build a fresh container. `AppendToContainer` should use an `AddKUID` that adds without a prior remove, because the names are known to be new.

Several cases have to fall back to the full rebuild. One is a tag of the new asset's name already existing in `assets`, so the set replaced it. Another is the assets container being swapped out or not being a `TDBContainerTag`. A third is the count not going up by exactly one, or the stored child not being the asset passed in. Entries that are not containers still show up as empty handles and are skipped, as `PackageGetAsset` did. `PackageFindAsset` moves to the same walk. `AssetCollectDependencies` keeps its `AddUnique` semantics through the shared dependency enumeration. Reading a KUID straight from a tag needs `TDBContainer::TagKUID`, and `ForEachNamed` needs `VisitNamed` on the chunk types so that a repeated name still resolves as `FindExact` would.

Tests should add many assets one at a time and compare all three tables against a fresh `PackageRebuildTables`, covering order, repeats, obsolete duplicates and the exclusion of the package's own KUIDs. They should check that adding an existing KUID returns the same message and leaves the tables unchanged. They should check that a table also held outside the package is never changed in place. Finally, they should cover an asset whose name collides, so the fallback path is exercised.